The seed corpus generator has no starting inputs for the fuzzer that drives the EMF spool reader, nor for the one that parses a job's devmode. Without seeds the spool fuzzer has to hit the exact header version by chance before it can reach record parsing. We want well-formed seeds for both, so fuzzing starts past the header checks and covers page records, skipped records, headers longer than the fixed part, and short or truncated inputs.

Today the generator builds named seed sets for targets such as port_settings and server_read, with helpers like Prefixed and Filled, but nothing for spool data. The reader rejects data whose version is not EmfSpoolLayout::kVersion, or whose declared header is smaller than kFixedHeaderSize. Random bytes almost never pass that, so coverage of NextPage, Skip and ReadPage would stay thin. I'll write a small SpoolSeed helper. It emits a leading byte that the fuzz harness probably uses to size each source read. Then comes a little-endian header with version kVersion and a declared size of 20, so the reader must skip 4 bytes beyond the fixed 16. Then three 12-byte records: type 3, kMetafileDataRecord, and type 13, so one page sits between records that get dropped. I take the version and page type from EmfSpoolLayout instead of literals so the seeds follow the layout. The 12-byte sizes stay far below kPageReserve and kSkipPiece.

I use two piece sizes, 0 and 7. How the harness treats 0 still needs a look. 7 forces reads that cut across field boundaries, which tests ReadExactly.

For the devmode target I seed the existing settings buffer whole and cut to its first 100 bytes, to reach the truncated-input path. I have to confirm that settings holds at least 100 bytes, or the slice is out of range. A check worth having: a reader fed SpoolSeed accepts the header, returns exactly one 12-byte page, then reports no further page.